The auto-increment checks write their "Operation stopped" messages to the message box through their own helper. That helper separates lines with a bare newline, while the rest of the log uses carriage return plus newline, so these lines can look different. Report code and the download loop also keep their own copies of log and caret helpers. All log writing should go through one shared path so output stays consistent and is maintained in one place.

Right now `auto_increase_before_job` and `auto_increase_after_chip` call `append_log_line`. It looks up the "textMsg" control, returns silently if it is missing, appends '\n' plus the line, and moves the caret to the end. The shared `append_log` in the log module prefixes "\r\n" instead. Report code has `append_report_line`, and the download loop has a private `caret_to_end`. So there are several overlapping ways to write the same box. I'll switch these three call sites to `append_log`, include the shared log header, and delete `append_log_line` along with its declaration. The messages themselves stay the same.

Elsewhere, report and fixed-option code moves to `append_log`, and the download loop uses a shared `move_log_caret_to_end` that goes into the log module in place of `caret_to_end`. One difference I need to check is the caret. `append_log_line` always moved it, but `append_log` only calls `append_log_text`, and I still need to confirm whether that scrolls. If it doesn't, these early-stop messages may need an explicit caret move. A test should check that each stop message lands in "textMsg" after a "\r\n" separator, and that `false` is still returned.